Every start of the plugin pays for reading the factory presets and checking the installed preset folder, and that cost adds up. Two steps are slower than they need to be. The fingerprint over every preset name and byte walks the data one byte at a time. The listing of the installed files looks up each file's size and modification time separately after the folder has already been scanned. Starting should get cheaper while the check stays as reliable as it is now: same files listed, same tampering and repair behaviour, and a fingerprint that still changes when any preset changes.

fingerprintOf runs 64-bit FNV-1a over each resource name and its bytes, with one multiply per byte. Since the presets are hashed on every start, I'd rather mix eight bytes per step. I read each word with std::memcpy so nothing depends on alignment. I multiply by 0x9e3779b97f4a7c15 and fold the high bits down with a shift of 29 so later words still spread. The leftover bytes go into a final word that starts from the length n. That keeps inputs that differ only in their tail or their length from colliding, and an empty input still mixes one word. The value changes from today's, so any install record holding an old fingerprint probably just fails to match once and leads to a full comparison. I still need to confirm that path. Word order follows the machine's byte order, which seems fine for a value kept on the same machine.

describeInstalledFiles calls findChildFiles and then, for each result, getSize and getLastModificationTime, and isHidden on top of the ignoreHiddenFiles flag. Each of those is another look at the file. A RangedDirectoryIterator entry already carries the size, the modification time and the hidden flag from the scan itself. So I iterate with "*" and findFiles, filter on entry.isHidden() and the preset extension, and build the same tab-separated lines. The sort and the join stay as they are, so the record format is unchanged.

A test should pin down that a tampered file with its old time is left alone, and that a touched file or a missing record brings back the original. Reading a file twice into one MemoryBlock appends, so the test should read into a fresh block each time. The start-cost benchmark has the same pitfall, and its printf strings need a look too. The full-disk test probably needs more room for the whole library.